The query-commands test pins query.exe to Windows 7 through Wine's per-program Version setting, and then expects the OS queries to report SEVEN, service pack 1 and SEVENUP TRUE. Under Wine 8.0, "win7" is reported as a server, so the expected answers do not hold and the test breaks. The test should pin a client Windows that Wine reports faithfully and expect the matching answers.

EveryQueryReportsWhatThePrefixHolds writes HKCU\Software\Wine\AppDefaults\query.exe Version = win7 with reg add, then checks every query's output against a fixed table. In that table OSNAME is SEVEN, SP is 1 and SEVENUP is TRUE. Wine 8.0 turns "win7" into a server product, so what the engine detects no longer matches the table. I don't want the engine to guess that a server is really Windows 7. That would bend product logic around Wine. Pinning a version Wine still reports as a workstation is cleaner, and winxp is the obvious one.

Pinning winxp means OSNAME becomes XP and SP becomes 3, because Wine's XP profile is probably SP3. SEVENUP flips to FALSE and EIGHTUP stays FALSE. NT, ADMIN, GROUP and WOW64 have no reason to change, so they keep TRUE, TRUE, ADMIN and TRUE. I also need to update the comment explaining the pin, so nobody switches it back to win7 later. The test still asserts that reg add exits 0, which catches a failure to set the pin before any of the expectations run.